NativePath, which turns a path into the spelling it really has on disk, is one long function. It mixes three things: a quick answer from the watched name cache, a direct lstat of the whole path, and a backward search for the longest leading folder that exists as spelled. The cache shortcut and the prefix search are worth using elsewhere and worth testing on their own. As written they cannot be reached without running everything else. I want them separated and callable on their own, with NativePath's results unchanged for every input.

Today NativePath slashes the path and returns at once if it is empty. It then tries the name cache: when the last slash is neither missing nor at index 0, and the path does not end with it, it splits off the folder and the last name. If that name is neither "." nor ".." and NameCache().FindKnown has an answer, it returns the path, with the folder joined to the actual name when that name differs and is not empty. If not, it lstats the whole path and returns it as spelled when it exists. Failing that, it walks backward over the slashes and stats each shorter prefix. It stops at the first one that exists and records the prefix, where the remaining names start, and the prefix's stat. The walk falls back to the root "/" when it reaches the leading slash, and to an empty prefix when the path is relative and has no slash left.

The problem is structure, not behaviour. The cache lookup and the prefix search are written as inline code with several locals (resolved, start, prefixStat, prefixStatted) and breaks out of a loop. Nothing else can ask "does the cache already know this name?" or "what is the deepest folder of this path that exists?" without copying that code. Other path checks probably want that second answer, for example working out where a path stops matching the disk.

I will move both pieces into an anonymous namespace. NativePathFromCache returns true and sets the native spelling when the cache knows the answer, and false in every case the old condition skipped. LongestExistingPrefix returns a small struct that holds the prefix path, the index where the rest starts, whether a stat was taken, and the stat itself. Returning a struct is better than four out-parameters, because the three exits of the loop each become a plain return and no state is left half set. NativePath then reads its old locals from that struct. It binds prefixStat as a reference to the struct's stat, so the name-by-name resolution below it needs no change.

The edge cases have to line up exactly. A path with no slash left gives an empty prefix, rest 0, and no stat. A slash at index 0 gives "/", rest 1, and also no stat, because the root is never statted here. Only a real prefix that Stat accepts sets statted. The cache helper must refuse a path with no slash, a slash only at index 0, a trailing slash, and the names "." and "..", just as before.

Tests should pin down that NativePath gives the same strings as before. That covers a cached name with a different case, a cached name that matches, an existing path, a relative path whose first folder is missing, an absolute path whose only existing prefix is the root, and a deep path whose middle folder exists with a different case. If the helpers get tests of their own, they should check the rest index and the statted flag at each of the three exits.